The converter from GtkSourceView language files drops every context whose start can match empty text. That loses common patterns. An unquoted value is entered by a look-ahead and should still be coloured up to its end. A context with an empty start only groups what it holds, so items like the numbers inside a list vanish. These should convert as well as they can, with an honest note in the report, instead of being thrown away.

Right now `patterns` treats a start that may be empty as fatal. It reports "the start can be empty, which a token cannot" and returns false, so the context never becomes a scope or a token. `isScope` also treats any context with a start as a scope. GtkSourceView, though, enters a context with an empty start wherever nothing earlier matches. There are three real shapes here. A look-ahead start on a styled context (`(?=[a-z])` up to `(?=:\s|\s#)`) is really one coloured run from its position to its end. A truly empty start with children only groups them. A look-ahead at the end's own text (`(?=;)` then `;`) colours nothing before it.

I plan to work out once per context id, and cache, whether the expanded start may be empty. In `flatten`, a context whose start text is empty, that has real children and is not once-only should be inlined like a Children include. Its end is not kept, and I report that as an approximation. Contexts that can be coloured as one match go into a set that `isScope` excludes, so they become leaves. The end-only look-ahead case stays dropped, because it paints nothing. Making every empty start a scope won't work, since a token cannot match empty text.

The test should pin all three outcomes. The bare value must colour "key" and "some value" but leave " # 9" plain. The list must still colour its numbers inside the grouping. A lone ";" must come through uncoloured. The report must say "approximated … the context is one match" for `bare` and "dropped: the start can be empty" for `semi`.